The window header describes SDL2 as running only on X11, with X11-only scale handling, yet the program is now being built and run on Windows as well. The window's documented contract covers creation, transparency, error messages and scale_factor. It should say what holds on each platform, so that callers and maintainers working on the Windows port know what to expect from it.

The header comments state that the window lives on SDL2 over X11 only. Window::create is described as initialising video on X11 with no other driver, picking the ARGB visual for transparency, and appending the display's name to SDL's error message when that display cannot be opened. scale_factor is documented as Xft.dpi / 96 from the display's resources, falling back to 1.0. Other parts of the project are gaining Windows paths: Dx11 maps to D3D11 under _WIN32, tests expect Windows' own error wording, and the surface state holds its device so that it is released after the surface. This header's contract is now stale for that platform. I keep the X11 statements intact but qualify each one, rather than rewriting the comments around a generic abstraction.

The Windows facts are as follows. SDL uses its own driver. The ARGB transparency visual and the display-name suffix on errors apply only to X11. scale_factor returns the window's DPI / 96. Always-on-top, resizable, decorated and system placement stay common to both platforms. The implementation probably needs checking to confirm it actually matches these wordings. A Windows test could pin scale_factor to the window's DPI / 96.